When a competition name the user typed contains something like "%1" or "%2", the messages about too many split times print the wrong text. The numbers that follow land inside the name instead of where the message expects them. Both the refusal of a competition's times and the event editor's refusal are affected. Names must appear exactly as typed, and every number must go in its intended place.

Both message builders in the slotcount namespace chain calls to QString::arg. `ablehnung` inserts `wettbewerb` first, then `zwischenzeiten`, `hoechsteZwischenzeiten(netto)` and the Nettozeitnahme suffix one call after another. `zuVieleZwischenzeiten` already fills %1 and %2 together, but then chains %3 to %6. Each chained arg replaces the lowest-numbered placeholder left in the string, and that now includes any placeholder inside the name just inserted. For a name like "10 km %1", the next number goes into the name, and every later value shifts one place. The fix is to fill all placeholders in a single multi-argument arg call, so inserted text is never scanned again. That overload only takes strings, so the counts and `kSlots` go through QString::number. The suffix strings stay conditional exactly as they are now.

The same chained pattern occurs elsewhere wherever user names or values are formatted: `pruefeVeranstaltung`, the team-scoring list in `DialogWettbewerbe` and ResultListDialog, the info display, ClientPart's late reply, the fee texts, and probably others. All of these should be converted the same way. Zero padding done with arg's width and fill, as in the PDF file name, needs rightJustified instead. A test should build a name containing "%1" and call each builder with netto set and 12 splits. It should check that the name survives unchanged and that the counts appear where the message puts them after it. It should also cover duplicate team-scoring names, where the " [2]" suffix must follow the unchanged name.